A single-point calculation leaves the BLAS thread count at its default no matter the basis size. Small molecules pay threading overhead on tiny dense matrix kernels, so their SCF runs slower than it should. The BLAS threading should match the number of orbitals for the whole calculation.

Right now run_calculation_internal builds the MolecularBatch, allocates the ScfWorkspace sized by batch.n_orbitals and runs run_rhf_scf_with_options. It never touches BLAS threading, so every dense kernel in the SCF and the property steps uses whatever thread count the library starts with. For small bases that is probably wasteful. I want an RAII guard built right after the batch, once n_orbitals is known, that picks a thread count for that basis size and restores the previous setting when the function returns. That covers the early-return Result paths as well. It lives in a new dense_kernel_threshold header, so it can be reused at other entry points. A global setter without restore would leak state into callers that embed the library.

The threshold and the restore logic belong in that header and still need writing. Other entry points that run the SCF probably need the same guard, and I still need to check them. A test should check that the thread setting inside a small-basis calculation differs as intended, that it returns to its original value after the call, including on error returns, and that energies stay the same.